The verb rules in this file still read morphological features as raw characters. An infinitive is found by checking that both characters of pair 1 are '0'. A past tense is found by checking that the first character is '0'. A modal is marked by writing 'm' into VerbKind, and the perfective aspect is written as the string "3" in Code32. These codes are opaque and easy to get wrong. The rules should state person, verb type and aspect in named terms, matching how neighbouring rule files now read them, and behaviour must not change.

Right now IsInfinitiveEntry tests `Pair(1).c[0] == '0' && c[1] == '0'`. BecomeGermanVerb decides a verb is past from `c[0] == '0'` and sets `VerbKind` to `'m'` or 0. BiaspectualIsPresent rewrites `Code32` from "3" to "0" so that a biaspectual verb reads as present. Each of these leans on knowing what the digit means at that position. Sibling files are already moving to typed accessors on the feature pair and the entry, for example `Personless()`, `PersonIs(Person::None)`, `CaseIs`, and `SourceVerbAspect()`/`SetSourceVerbAspect`. So I want this file to speak the same vocabulary.

I'm keeping each replacement a one-for-one match with what it replaces. The infinitive check becomes `Pair(1).Personless()`, which the other files also use for "no person and no number". The past check becomes `PersonIs(Person::None)`, since the first character of a verb's pair is the person slot and '0' there means a past form. The modal marker becomes `SetVerb(VerbType::Modal)` or `VerbType::None`. I use the setter rather than writing `VerbKind` directly, so the encoding stays in one place. The aspect rewrite uses `SourceVerbAspect() == Aspect::Perfective`, switched to Imperfective, which is exactly how LetUsPresent was converted.

The thing to confirm is that these accessors encode the same characters: Person::None as '0', Perfective as "3", Imperfective as "0", Modal as 'm'. Otherwise behaviour drifts silently. Tests should pin down the following:
- An infinitive after a reflexive-aware verb is still detected.
- A past form still picks the past modal stem when `pastModal` is set.
- A biaspectual verb in a clause still ends up present.